The continued-fraction branch of the incomplete gamma evaluation is slower than it should be. Every pass of its loop divides twice, once to form a recurrence coefficient and once to take the current quotient for the convergence test, and divisions are the costliest operations in that loop. I want the loop to run with no division at all, keeping a single division for the final result. Accuracy, the stopping tolerance and the NaN result on a non-finite intermediate should stay as they are. Other users of the shared rescaling helper must keep behaving exactly as before.

GammaFraction evaluates the fraction two terms at a time. It eliminates the middle convergent, so that A_(j+1) = P_j A_(j-1) + R_j A_(j-3). Both coefficients need b_(j+1) a_j / b_(j-1), and the code computes that as q, a division. After each step it also forms next = A1/B1, returns NaN if that is not finite, and stops when next is within kSettled of the previous h. That makes two divisions per double step. Rescale then pulls the convergents back whenever |B1| leaves [1e-200, 1e200].

I can remove the coefficient division by changing the scale of the convergents rather than the coefficients. If each new pair is carried multiplied by b_(j-1), P becomes bm·(bp·b0 + a_(j+1)) + bp·a_j. R then picks up the previous step's b_(j-1) rather than dividing by the current one, because the older convergent was scaled one step earlier. So I keep that factor in a running variable, starting at 1.0 for the first pass, and update it only after the convergence test. The scale is common to A and B, so the ratio is unchanged.

For the convergence test I compare A1/B1 with A3/B3 by cross-multiplying: stop when |A1·B3 − A3·B1| ≤ kSettled·|A1·B3|. That needs no quotient. It compares the new convergent with the one two half-steps back, which is exactly what the old h held. The finiteness check moves to the product A1·B3, and the single division A1/B1 happens only on return. The cross products double the exponent, so a bound of 1e200 would let them overflow. I give Rescale an optional bound, test |B1| against bound and 1/bound, and call it with 1e100 here. The default stays kRescaleAbove, and 1/1e200 equals the old kRescaleBelow, so other callers keep the old window. That lets the separate kRescaleBelow constant go, and the comment on the rescaling needs rewording to match.

I considered keeping the quotient test and only removing q. But the quotient division is just as costly and also sits in every iteration, so dropping only one division gains half as much. Rescaling every step would also get rid of the scale growth, but that puts a division back into the chain, which is what the existing comment on Rescale is meant to avoid.

There are some edge cases. If A1·B3 is zero, the test requires A3·B1 to be exactly zero too, which matches the old behaviour when both quotients were zero. If b_(j-1) is zero, the old code got an infinite q and returned NaN. The new code instead multiplies through by zero, and what the scaled recurrence does then still needs a look. Rescale watches only |B1|, so A1 could probably drift large relative to B1. The check on the cross product catches overflow, but I should make sure it does not turn a legitimate convergent into NaN.

Tests should pin the results to the previous ones across a grid of z and a, within a few ulps, including arguments that need many terms and trigger repeated rescaling. They should also confirm that non-finite intermediates still give NaN and that failing to converge by kMaxTerms still gives NaN. For Rescale, the other callers should see their results unchanged.